The WebDriver Print Page command always fails today with "unsupported operation" and the message "this window does not print pages to PDF", whatever the engine behind the window can do. Clients that want a PDF of the page cannot get one. The command should validate its parameters as the WebDriver specification describes and reject bad values with "invalid argument": orientation, scale, background, shrinkToFit, the page and margin objects, and pageRanges. It should then return the engine's PDF as Base64. It should report "unsupported operation" only when the engine really cannot print, and "unknown error" when printing fails.

Right now `Commands::print` ignores its request and returns a fixed "unsupported operation" failure. Other commands that reach the engine, such as screenshots, go through `run_on_ui`, check for a user prompt with `handle_prompt`, and call a method on the engine wrapper with a callback that receives either bytes or a failure dict. Print should follow the same shape. The engine side is getting a `print(settings, done)` virtual, and the contract gets a `print_pdf` whose default answers unsupported. The wrapper turns that answer into `"unsupported": True`, so I can map the flag back to "unsupported operation" and treat any other non-bytes answer as "unknown error", using its "error" text.

I want parameter validation to happen before anything is scheduled on the UI thread. A malformed request should fail at once with "invalid argument" and never touch the page. That means building the settings dict synchronously in `print_settings`. It returns an Answer on failure, and the request copy and dict are then captured into the UI lambda. The dict keys have to match what the contract comment documents: landscape, scale, background, shrink, width, height, the four margins, and ranges as first/last pairs with None for an open end.

The numeric rules come from the spec. Scale runs from 0.1 to 2 inclusive. Page width and height default to 21.59 and 27.94 cm and must be at least one point, 2.54/72 cm. Margins default to 1 and must be non-negative. I also put a large upper bound on these. Booleans must really be booleans, and numbers must not be booleans. That matters because Python's bool is an int subclass, so the helper `is_number` rejects `PyBool` explicitly. Orientation must be the string "portrait" or "landscape". page, margin and pageRanges must be a dict, dict and list respectively when present.

pageRanges is the fiddly part. An item is either a non-negative integral number or a string. A string is a bare page number, or "a-b" where either side may be blank: a blank start means 1 and a blank end means the last page. Whitespace around digits is allowed. Anything else is invalid, including a second dash, non-digits, or a start greater than the end. I cap digit strings at nine characters so the long long can't overflow, and cap numeric items at 1e9. Page 0 alone is dropped and a range starting at 0 is clamped to 1. I sort and merge overlapping or adjacent ranges, treating an open end as infinite, so the engine gets a clean list. If the caller gave ranges but none survive, I answer "invalid argument" rather than printing everything.

I could hand the raw body to the engine and let each engine validate it, but then every engine would need the same rules and errors would differ between them. Validating here keeps the contract simple. For the Base64, I can reuse `png_base64`. Despite the name it probably just encodes bytes, which is worth checking. New includes are needed for the sort, isspace and LLONG_MAX.

Tests should cover several cases:
- defaults giving a bytes result, with the prefix of the decoded Base64 being "%PDF";
- an engine without print_pdf answering "unsupported operation";
- each invalid-argument case: scale 0.05 and 2.1, booleans passed as scale, a page width below a point, negative margins, "3-1", "1-2-3", "a", and [0] alone;
- merging of ranges, for example ["2-4", 3, "5-"] becoming (2, None);
- a user prompt that is open being handled before printing.